The parameters sheet ("TabSheetParameter") is the one sheet in the main window with no module behind it, so it shows nothing of its own. It needs a working module like every other sheet, so a user can open the parameters and dimensions reference from the main window. The window-sheet tests should then expect a module for every sheet in the table.

Today the sheet table test in WindowSheets counts the entries in app::sheetTable() that have a factory. It asserts that the factory is null exactly when the name is "TabSheetParameter", and it expects kSheetCount - 1 modules. The layout-paths test makes the same kSheetCount - 1 assumption. Both encode the parameters sheet as the one still to come. Once that sheet gets its module (probably a ParameterSheet under plan/sheet, wired into the sheet table through a factory), both expectations become wrong and must move to kSheetCount. The comment about the missing parameters sheet goes too.

I could keep a named exception list and simply empty it. But the point of the test is now that no sheet lacks a module, so a plain non-null check per entry, with the name in the failure message, says that most directly. The layout test then checks the new module's layoutPaths against the stored paths like every other sheet's. It also needs a look to be sure the parameters sheet names its own paths correctly. Elsewhere, a plan window test should confirm that switching to TabSheetParameter activates the ParameterSheet, and that the posting panel hides there because the reference sheet has no postings.